The editor's context menu is assembled piecemeal. The shape window and the room form each come with their own small command object that adds its own entry, keeps its own caption constant and holds its window. The shape window's constructor builds every widget, layout and connection in one long run. The code that places a tool window beside the main window is written out twice. Adding or reordering menu entries means touching several files. The menu should come from one place, the tool windows should only be windows, and behaviour must stay as it is: same entries, same first placement, same live preview.

Today this file holds two things. One is the shape dialog, TShapeWindow. The other is TShapeCommands, a QObject that calls TEditorActions::AddEntry with kShapeEntryCaption, sets kShapeActionName as the action's object name, and builds the window lazily in ShapeClick. The room form has the same arrangement in TRoomCommands. TEditorActions is moving to a single table of entries added with AddEntries and looked up with Entry, so these per-window command classes have no role left. I delete TShapeCommands along with its forward declarations and its includes of QObject and EditorActions. kShapeActionName stays in the header, because the Values window finds the action by that name. I still need to check that whatever now owns the "Shape…" entry sets that object name and creates the window on first use, just as ShapeClick did.

The constructor is the other problem. It builds the key-point table, its Add and Remove buttons, the stacked pages, the button row at the foot and every connection in one block. I split it into three private helpers. KeyPointsPage builds the table and its buttons, and also connects those buttons, because they act only on Points. ButtonRow creates Lambertian, Uniform, Apply and Cancel and wires Apply and Cancel to accept and reject. ConnectPreview holds the connections that lead to Preview. The constructor keeps the main layout, calls ButtonRow while adding the foot, and calls ConnectPreview last. I prefer this to a constructor that just shuffles blocks around, because each helper has one clear job.

Order matters here. SetPoints fills the table inside KeyPointsPage, before the itemChanged connection exists, which matches the old order where that connection came after the layout was built. Add point still sets filling_ around the row insert, so an empty row does not trigger a preview; the itemChanged handler previews once the user types a number. Remove point used to call the shared preview lambda. That lambda now lives in ConnectPreview, so the remove handler calls RunHandler with Preview directly. It still returns early when currentRow() is negative. Lambertian and Uniform must exist before ConnectPreview connects them, and they do, because ButtonRow runs first. Widget creation order also stays close to what it was: the point buttons come before the pages, and the foot buttons come after Message.

The placement code, which moves the window to the main frame's right edge plus 8 and its top, appears in Open here and in TValueTable::ShowBeside. Both now call one shared PlaceBeside. The placed_ guard and the parentWidget() null check stay at each call site, so the window is placed only the first time it opens and only when it has a parent. That way a window the user has moved is not pulled back.

Other files change with this. TEditorActions loses its named action members and AddEntry. TRoomForm and TValueTable read the curve through controller_.CurveNow() instead of the IntensityCurve global. The Values table includes the new menu command header. Any caller that still uses TShapeCommands, TRoomCommands, ShapeAction or UndoAction needs a look.

A test should check these behaviours. The first Open places the dialog to the right of the main window, and later opens do not move it. Add point inserts an empty row in edit mode without calling the controller's preview. Remove point with a row selected removes it and previews, and with no selection does nothing. Apply and Cancel still accept and reject, and done still ends or cancels the preview. Finally, the action named kShapeActionName can still be found among the main window's actions and opens the dialog.